The sheet test checks the X11 window's _NET_STARTUP_ID by running xprop inline, with the display, window id and expected output spelled out in the test body. Querying a sheet's startup ID should be something the virtual display offers, so tests read as checks of outcomes rather than process plumbing.

In the X11 branch of the sheet test, a QProcess named property starts "xprop" with the screen's display, the window id and the _NET_STARTUP_ID atom. The test then verifies it finishes within `slow` and compares the trimmed stdout bytes against the expected "files-4242-host-zelt-share_TIME1234" line. That is harness work living in a test. It relies on screen.display(), which VirtualDisplay already holds, on window.window, and on the `slow` timeout. I am moving it into a const VirtualDisplay::startupId(const Sheet &), next to isShowing and waitForSheet. The test then collapses to a single QCOMPARE against a QString literal.

The helper resolves xprop through QStandardPaths::findExecutable and returns the output trimmed as a QString. One consequence: the test no longer asserts that xprop finished. A timeout or a missing xprop now shows up as an empty string, and the QCOMPARE fails with that visible. That is acceptable. The expected text stays exactly xprop's printed form.

Alongside it I am adding a static startedWith that reads a sheet's /proc environ, for checks of what the process was started with.